Two consumers, the database agent's batch loop and the query agent's fan-out copy, each hand-write the same fetch-ahead loop over a batch of query events: warm up the first few records, then fetch one a fixed distance ahead while handling the current one. The two copies can drift apart. We want one shared implementation in the query protocol layer, with both callers using it and behaving exactly as they do now.

Today ForEachPrefetched prefetches the non-null entries among the first kPrefetchAhead. It then walks the batch, prefetching the entry kPrefetchAhead places ahead when that entry exists and is non-null, and calls fn(i, *batch[i]) for each non-null entry. copyAhead in the fan-out does the same with a fixed distance of 8 and its own fetch lambda, but it never checks for null and it pushes every entry into the copy. I am moving the loop into a template, ForEachAhead<N>(batch, fetch, body), in proto/query/ahead.h. Each caller then passes only its fetch function and its per-element body. The distance stays a template argument, so kPrefetchAhead must be a compile-time constant.

The one real difference between the callers is nulls. I am keeping the null skip in the dbagent body, which only calls fn when e is set. copyAhead still copies nulls. Whether the shared loop guards before calling fetch, or prefetchEvent copes with a null pointer, still needs a look. I am also shortening the file's header comment. Tests should check: every index is visited once and in order, nulls are skipped in ForEachPrefetched but kept in the copy, and empty batches or batches shorter than the distance work.